Coverage rows (one colour painted under a row of coverage bytes, with or without a mask) still go through the double-precision vector path. Layer rows and colour rows already run in float lanes, where that is proven byte-identical to the slot form. Coverage rows should get the same float treatment. The bytes must stay identical, and the header comment should describe the new scope.

Today the header comment says float lanes serve only layer rows and rows of colours. Everything else the span writers handle does its double operations in the same order as the slot form, four pixels to a vector. A coverage row is just one colour at a weight of coverage / 255 × opacity, optionally × mask / 255, held to 1. So it fits the colour rows' store terms. I'm pulling the q/qa computation out of SpanColorsFloatGroup into a shared SpanStoreColors and adding SpanCoverageFloatGroup beside it. That is better than writing a separate derivation.

The error budget has to hold. The weight comes out within 3 units of 2^-24, g within 11, and q within 11×256+800+256 units, which stays under 2.4e-4 and inside the 2^-11 edge. Callers must keep opacity between 2^-30 and 2^30, and the colour within 2^-10 of 0..1. Zero-coverage and zero-mask lanes are skipped. For Set 0 with a non-paint op, transparent pixels stay. The dispatch probably still needs wiring. Tests should compare bytes against PlotFunction across ops, masks, the coverage extremes 0 and 255, and opacity above 1.